When a response says "deflate", the decoder cannot tell zlib-wrapped from raw data at first, so it keeps the encoded bytes it has seen until the form is known. A zlib stream made only of empty, never-ending blocks gives no output and no end. The decoder then keeps every byte received, with no limit. The buffered input should stay bounded and be freed once the form is settled. Both raw and zlib bodies must still decode correctly, even when split across chunks.

Today `ContentDecoder::Decode`, while `s.probing` is set, appends each chunk to `s.seen` before trying it as zlib. Probing ends only when that call produces output or reaches the end of the stream. If the zlib attempt fails, it reopens with `kRawWindow` and replays `seen`. A zlib stream of empty blocks meets neither condition, so `seen` grows with every chunk. Also, `seen.clear()` keeps the vector's capacity, so memory is not given back even when probing ends normally. I will add a cap: once the bytes kept plus the new chunk would pass 64 KiB, I treat the stream as zlib and stop probing. A raw stream fails as zlib within its first bytes, so that long a run of valid-looking zlib with no output is not raw. When probing ends I swap `seen` with an empty vector so the buffer is really freed.

The chunk should be kept only after the zlib attempt succeeds without settling the form. That means a failing chunk is no longer in `seen`. The raw fallback must replay `seen` first and then inflate the current chunk itself. I will also expose the count of kept bytes through a small accessor, probably declared in the header, so tests can observe it. Tests should check three things. First, a zlib stream of empty stored blocks longer than the cap stops growing that count and then drops it to zero. Second, a raw stream split over several chunks still decodes in full when the zlib failure comes on a later chunk. Third, a normal zlib body still decodes.